When a copy of the database fails, the error message tells the user where the earlier copy is. Today it says "The earlier copy is kept as /p/X.mdb.old." whenever a file was moved aside, even when that file is not a whole copy. That can send someone to restore from a broken file. The message should say plainly when the file kept there is not a whole copy. Callers should also be able to call the copy something else, such as an earlier archive, and to place the sentence mid-sentence, in lower case.

CopyError keeps the target path and a plain QString, earlierCopyAt_. EarlierCopyText chooses between two fixed sentences by whether that string is empty. If it is empty, it names the target path "if there is one". Otherwise it says the earlier copy is kept at that path. The string carries no word on whether the file there is whole. The copy machinery in OwnFiles now records that. Its EarlierCopyAt returns a place with a path and a whole flag, which is why its tests now read `.path`. So the error has to carry the same thing.

I will store the whole EarlierCopyPlace in CopyError and include OwnFiles.h for it. I prefer that to adding a separate bool to the constructor, so the path and its wholeness travel together and cannot be passed out of step. EarlierCopyAt() on CopyError still returns a const QString&, now earlier_.path, so code that only wants the path keeps compiling. EarlierCopyText gets a third sentence for the case where the path is set but the file is not whole: "There is no whole earlier copy: the file … is kept as it was." It also takes the word for the copy, defaulting to "earlier copy", and a `capital` flag that upper-cases the first letter. The defaults keep existing calls producing the same text for the two old cases. The header comment that still names RecoverEarlierCopy should point at SettleAroundCopy, which is probably that function's new name in OwnFiles.h.

Edge cases: an empty path still uses the target path, whatever `whole` says. Paths go through toNativeSeparators. Tests should pin all three sentences, the lower-case start when `capital` is false, and a custom copy word appearing in each form. Callers that build CopyError from NewCopy need a look, so that they pass the place rather than its path.